Several sources, including the printer output tests, the label print service, the printable-form service header and the Qt print platform, do not follow the project's formatting style. Some lines run too long. Table entries and calls pack several arguments onto a line, so they are hard to scan and hard to diff. Bring these spots into line with the formatter, so that running it over the tree gives no changes and future reviews show only real edits. Behaviour must stay exactly the same: the same cases, arguments, lambdas and expectations.

In the printer output test, the `cases` table in `BothPathsGiveThePrinterTheDocumentsOwnPagesAsText` packs each entry onto two or three lines. The name and the print lambda share a line, the build lambda sits on the next line, and the page size and page count are squeezed in after it. The receipt build lambdas, which call `receipts.buildReceipt` with `ReceiptService::requestedFormat(...settings)`, make some of the longest lines in the file. The `EXPECT_THROW` around `platform.printWithDialog` in `ALayoutFailureInThePreviewClosesTheDialogAndIsPassedOn` is also long. Elsewhere the lambda passed to `m_printing.printDocument` in `LabelPrintService::printLabels`, the `build` declaration in the form service header and the `QPageLayout` construction in `QtPrintPlatform::prepare` overrun in the same way. None of this is a behaviour problem. The code simply does not match what the formatter produces, so every later touch to these files would drag in noise.

I am going to lay the code out the way the formatter wants rather than tweak it by hand. In the table, each `Case` field goes on its own line: name, print lambda, build lambda, page size, page count. A lambda whose body does not fit on the line gets the body on its own line inside braces. Wrapping only the worst lines by hand would keep the mixed packing and would not survive the next formatter run. The goal is a tree the formatter leaves alone. For the `EXPECT_THROW`, the arguments move onto continuation lines after the opening parenthesis. In the header and in `prepare`, the trailing parameters wrap under the first argument.

The edge case I care about is that nothing semantic moves. The table must keep all five entries in the same order, with the same capture-by-reference lambdas and the same sizes and counts: {49, 64} and 1 for both label cases, {58, 145}, {80, 130}, and {80, 520} with 2 pages for the long receipt. The comment about receipts longer than the longest roll piece has to stay above the long-receipt entry. The default `printer = nullptr` on `build` must stay. In `prepare`, the `QPageLayout` arguments keep their order: the point-sized page, `Portrait`, empty margins and `Point` units.

No new test is needed, since behaviour does not change. The existing printer output and platform tests should pass unchanged, and that shows the reflow is purely cosmetic. A formatter check over these files should then report no differences. Other files that still need reformatting probably exist and are worth a look in the same pass.